Sending large pictures over a tethered connection is slower than the link and the cores allow. Sealing outgoing data happens on the connection's own thread, and while it runs nothing is handed to the socket. The sealed output is built in a freshly grown array on every turn, and the receiving side reads in very large pieces that no longer fit in the processor's caches. The transfer should keep sealing and writing going at the same time, and records must still go out in order. Closing or destroying a connection mid-transfer must not crash, and a failure to seal should end the connection with a clear message.

Today `sealQueued` runs entirely on the connection's thread. It loops over `outgoing_` while the socket's `bytesToWrite()` plus what it has sealed so far stays under `kSealAhead`, which is two rounds of `kSealLanes` chunks. It calls `writer_->seal` on each slice, appending into a local `QByteArray` that starts empty and grows as it goes, then does a single `socket_->write`. While it seals, the event loop cannot feed the socket. Once it writes, nothing is sealing. The two stages alternate instead of overlapping, and every turn reallocates and faults in a new multi-megabyte array.

My plan is to split the work into a "take" step and a "seal" step. Taking slices off the queue stays on the connection's thread. It records each piece as a shared `QByteArray` plus an offset and length, so a picture's bytes are never copied, and small heads still get packed into one record. It also reserves the output array with room for every record's payload and `kRecordOverhead`, so it never reallocates. When the batch is one chunk or more and we are not flushing everything, I hand the seal step to a worker and return. The worker posts back a queued call that writes the records and pumps again. Only one batch is in flight at a time, so record order, and the writer's record counter with it, stays sequential. The new record format makes records independent, and the writer can already spread one batch across cores, so a single background batch is enough. Several concurrent batches would only complicate ordering.

For the output arrays I keep a few used ones in a small pool. One counts as reusable once `isDetached()` says the socket has dropped its reference. Its pages are already resident, which avoids the growth cost. Oversized arrays are not kept. On the read side I drop the buffer to 1 MB so that a read holds a few 256 KB records that get opened while still in cache. I also hand the received resource's stream back to the reader as a spare buffer, which means `resource` can no longer be const.

The lifetime cases need care. The worker holds a raw pointer to the writer and `this`. So the destructor and `finish` must wait for the in-flight batch before `writer_.reset()` or the socket teardown, and the promise is set only as the worker's last touch of the connection. The queued lambda uses `this` as context, so Qt drops it if the object is gone. It also checks `batch_ == batch`, so a batch that was already written by a flushing `sealQueued(true)` or cleared by `finish` is not written twice. A flush with `all` must wait for the pending batch and write it first, then seal the rest inline. Writing can fail the connection, so I recheck `state_` after that. `room` can be zero or negative when the socket is already full, and then nothing is taken.

`SealWriter::seal` now reports failure, so a batch carries an `ok` flag. It stops sealing after the first failure, and writing it fails the connection with a message that the data could not be sealed, rather than sending partial garbage silently.

Tests should cover the following. A large multi-batch transfer round-trips byte-for-byte, with small control frames interleaved in the right order. A flush while a batch is in flight delivers everything in order. Destroying or closing a connection during a background seal finishes cleanly without a late write. A failing seal closes the connection with the expected reason.